The screen classes and screen identifiers still use terse form-style names: an "frm" prefix on the main screen, the vehicle chooser, the help viewer, the service update dialog and the new-vehicle profile, plus setup screen ids that are only numbered. Nobody can tell what a screen is for without opening it. The numbers also disagree with the phase names: the screen reached through "cmd_phase5" is the fourth numbered one. I want every screen type and id named for its role, used the same way in code and tests. Behaviour and widget object names must not change.

The main screen tests open and look up screens through the form registry by type and id. They include "shell/select_car.h" and call `registry->show<frmMainScreen>(ui::ScreenId::MainScreen)`. They look up `frmSelectCar` under `ui::ScreenId::SelectCar`, `frmhelp` for the help viewer, `frmServiceUpdate` for the dialog opened from the due-item lists, and `SetupScreen` under `ui::ScreenId::MaintSetup1`. The other suites do the same, with `frmGetInfo`, `ScreenId::GetInfo` and `MaintSetup4`. The types carry no meaning, and the setup ids are counted from 1. That count does not match the phase the user is in. In the setup suite, clicking "cmd_phase5" leads to the screen registered as `MaintSetup4`, and the test variable that holds it is called `phase5`.

Because the registry is keyed on the C++ type and the `ScreenId` value, I am renaming both together. `MainScreen`, `VehicleSelectionScreen`, `HelpViewer`, `ServiceUpdateDialog` and `NewVehicleProfileScreen` replace the old types. `ScreenId::VehicleSelection`, `NewVehicleProfile`, `RoutineSetup` and `NonRoutineSetup` replace the old ids. For the setup screens I name the kind of maintenance each one handles, not a number, which ends the phase-versus-id mismatch. The vehicle selection header moves to "shell/vehicle_selection_screen.h", so every includer needs updating. The main screen header keeps its path "status/main_screen.h". Probably the same holds for the service update and help headers, since only the selection include changes here.

I could leave `using frmMainScreen = MainScreen;` style aliases in place for a transition. I am not doing that. The only users are inside this project, and the aliases would leave two names for each screen indefinitely. A plain rename is easier to follow. A lingering reference would fail to compile anyway, so the compiler catches it.

Some things deliberately stay the same. Widget object names such as "lstCarlist", "lblCurMi", "lblgasstat", "Command4", "Command8" and "lsthelp" are what the tests resolve with `child<>`, and this rename does not touch them. The static helpers `load_failure_message()` and `no_item_selected_message()` keep their names and only change qualifier to `MainScreen::`. `ScreenId::MainScreen` already reads well and stays. `nav::close_setup_screens`, `find_setup_screen` and `start_modify_setup` are unaffected. The longer type name pushes the joint visibility check on the selection screen past the line width, so that assertion wraps over two lines.

Beyond this file, the new-vehicle profile suite and the setup flow suite need the same substitutions. The selection screen's own test moves alongside the renamed header, and its class becomes `TestVehicleSelectionScreen`. Probably the test build lists and the registry's factory registration need the new names as well. Anything that switches on `ScreenId` values also needs a look, including the navigation routes header.

The tests should end up asserting exactly what they do now, with only names changed. The main screen still loads the chosen vehicle's mileage and figures. A double click on the selection list still replaces the selection screen with the main screen. Leaving the selection screen still closes the help viewer it opened. Command4 from the main screen still leaves the routine setup screen visible with the selection screen waiting behind it. After a reload and reselection, `registry->loaded()` still has size 1. If all of that passes untouched apart from identifiers, the rename is behaviour-neutral.